The 32-bit module's parameter handle holds only the settings, and whether the start shows the dialog is kept only in the module's own work state. A host that keeps the parameter handle between runs, or hands it back with its own play information, cannot see or steer that decision. The handle should instead begin with a 32-bit show-dialog word, with the settings after it. The parameters selector sets the word, descriptor play information decides it when the host supplies some, and the start clears it once the dialog has run. A repeat without new parameters then renders without the dialog.

Today LockSettings treats the host's parameter handle as a bare SettingsRecord. It makes a zeroed handle of kParameterHandleSize when none exists, locks it and points gSettings at its start. Without qualifying handle procedures, the settings sit directly behind the work state in the module's own block, whose size is kOwnBlockSize. The dialog decision is gWorkState->showDialog. The parameters selector sets it to 1, ReadSettingsDescriptor may overwrite it, and HandleStart32 runs the dialog and clears it. Nothing about that decision ever reaches the parameter handle, which is the one record a host keeps and hands back on a repeat.

I want the handle laid out as a ParameterBlock32: an int32 show-dialog word first, the settings after it. Handles made here get kParameterBlock32Size, and the own block grows by the same amount, so both paths share one layout. LockSettings records where the word is in gShowDialogWord and points gSettings at the settings inside the block. It clears gShowDialogWord on entry and leaves gSettings null when the lock fails, so no stale pointer outlives a failed call. The dispatch only touches the word when settings locked and the result is clear, so the pointer is valid there.

The descriptor reader already decides in the work state's byte, and only when descriptor parameters are present. Rather than change its signature, I seed gWorkState->showDialog from the word (any nonzero becomes 1), call the reader, and copy the byte back. The word stays the one source of truth, and the reader's rule of "leave it alone otherwise" is kept. After the dialog I clear both the word and the byte, so a later repeat does not show the dialog again. The parameters selector now writes the word instead of the work state.

I also want to write down why the handle stays locked for the whole call, as the data handle is. The host may move an unlocked block during advanceState, the display and progress procedures, or the buffer procedures, and every settings pointer would then dangle. The bytes are the same either way, so locking costs nothing in what the host keeps.

Everything that locks the module's handles outside the entry and reads gSettings directly would now read the word as the first settings field. The 32-bit test paths need a helper that locks as before and then steps gSettings past the word into the block's settings. The fixtures for the row driver, the export thread count and the run buffers should switch to it when they drive ModuleEntryDispatch. Other code that sizes or copies the parameter handle probably still needs a look.

A test should keep the handle from a first run and check that its word is 0. Then, for the parameters selector being called or not, with descriptor procedures either absent or present with play information asking for display or not, it should pin down four things. The word reads 1 right after the parameters selector. The dialog runs exactly when expected, which shows as the cached settings file being written. The word is 0 after the start. No handle is left locked after finish. The word is read little-endian from the handle's bytes, as the host stores it.